When the desktop font is large, the setup dialog's constant memo gets squeezed and shows fewer lines than it does at the usual size. That makes the constants hard to read and edit. At any font size the memo should keep at least as many lines as it shows normally. The dialog should grow to fit if the screen has room, and scroll if it does not. A test should hold this.

At present the memo MMsiki gets a Mincho font and goes into its group box. Nothing sets a least height for it. When the dialog is sized for a larger font, the layout can shrink the memo while the captions and buttons take their room. The memo then shows fewer lines than at 9 points. I want the memo's least height tied to its own line spacing, meaning a fixed count of lines plus its frame width and document margins on both sides. The rest of the dialog's sizing, which grows the dialog or scrolls it, then keeps that room. The height has to follow font changes too. The dialog takes its own font before its controls exist, so I handle FontChange in changeEvent only once MMsiki is set. I also call the fitting right after the memo is laid out.

The existing captionsFitTheirControls test already runs at desktop sizes 0, 14 and 16. In it I check that the memo's viewport is at least the line count times its lineSpacing. I use the header's constant for the count, so the test and the dialog agree on one number.